The four food-dispenser skeletons ("dispenser", "dispenserOpening", "dispenserOpen", "dispenserClosing") are registered by hand, with the same four calls copied into more than one test. The copies can drift apart. The setup should be written once and shared by every test that needs a working dispenser.

This fixture's SetUp registers four skeletons with producerSkeleton and a node "food". The standing ones ("dispenser", "dispenserOpen") get 0 seconds, and the moving ones ("dispenserOpening", "dispenserClosing") get 1 second. FoodDispenserTest has the same four lines word for word. If one copy changes, for example a timing or a node name, the other tests quietly keep the old values. I'm moving the block into FoodItemFixture as a protected helper, so every subclass can call it with no extra scaffolding. A free function would also work, but it would need the fixture's skeletonFrom passed in. That is awkward, and a member keeps the call short.

The helper calls producerSkeleton, so that inline function has to be declared before the fixture and not after it. I'll move it above the struct in the shared header. The bar skeletons stay local to this fixture, because only it uses them. A test doesn't need new assertions: the dispenser tests should behave exactly as before, which shows the shared setup matches the old copies.